The source tree is not formatted consistently. Many short if and for bodies sit on the same line as their condition. Trailing comments are preceded by two spaces in some places and one in others. Some long expressions run past the column limit. The reference equaliser used by the tests has the same problems. I want the whole tree, tests and test helpers included, to follow one house style: every statement body on its own line, one space before trailing comments, and long lines wrapped. Behaviour must not change at all. The aim is cleaner diffs and a reliable style check.

The oracle_eq class is the double-precision reference equaliser that the tests compare against. Its code uses the compact layout the rest of the tree has drifted into. reset clears the history with a nested loop whose body sits on the for line. process_one zeroes every band's history for channel c on one line when it sees a non-finite input. The flush-to-zero of tiny y values, anything strictly between -1e-20 and 1e-20, is a single-line if. The interleaved index expressions in process_f32 and process_s16 run past the column limit. The trailing comment on non_finite_inputs has two spaces before the slashes, and other files have the same mismatch.

The cause is simply that no single formatter configuration has been applied to the tree. The fix is to run the project's formatter over everything, rather than hand-edit selected files or weaken the style rules to fit the existing code. The rules this reformat applies are: short statement bodies never stay on the same line, trailing comments get exactly one space, and long index arithmetic wraps after the plus. Letting the tool decide everything means later edits stay consistent on their own.

The main risk is an accidental semantic change. Each body moved off its line is a single statement without braces, so it must still bind to the same for or if. I need to check the nested reset loop and the if that returns early in the warning code in particular. In qx_warn the trailing comment moves onto the early-return line, which is fine. The version string is string-literal concatenation, so a wrap inside a QX_STRINGIFY call leaves the same text. The aggregate initialiser of invalid argument cases in the tests gets column padding, and its values must stay as they are.

No new test is needed. The existing suite has to pass unchanged, especially the bit-exact oracle comparison, the exact-zero decay check and the s16 limits with ties to even. Afterwards a check-only pass of the formatter should report nothing, and ideally CI enforces that.